When the game is started with no graphical display and no video driver named, it does not fail cleanly. It may draw the game as terminal letters or run a window nobody can see. That leaves the player with garbage on the terminal or a process sitting there. The wanted behaviour is one line on stderr beginning "talmyr: ", nothing on stdout, and exit status 1, right away. With DISPLAY and WAYLAND_DISPLAY unset or empty, the line says "no graphical display". With an X display that cannot be reached, the line says so and names the DISPLAY value. A driver the player names through SDL_VIDEODRIVER, such as dummy, is still honoured.

Today `runProgram` forks, points the child's stderr into a pipe, always sets SDL_VIDEODRIVER to the driver given, unsets DISPLAY and execs the program. It waits with no limit. That covers the existing test, where a named driver cannot draw here. It cannot express the cases I need now. I have to unset SDL_VIDEODRIVER, unset WAYLAND_DISPLAY, set variables to the empty string, or point DISPLAY at a display that does not exist. It also ignores stdout. If the program falls back to a driver that works anywhere, such as dummy or a terminal one, the test would hang for ever.

So the helper should take env(1)'s arguments instead of a driver name, with the -u options first, and run the command through `std::system`. Extending the fork code with unsetenv and setenv pairs is another option, but one string like "-u DISPLAY -u WAYLAND_DISPLAY" reads better in a table of cases. I put stdout and stderr into files in a `mkdtemp` folder and read them back afterwards. That avoids draining two pipes at once. Stdin comes from /dev/null, so a terminal driver has no keyboard to wait on. The run is wrapped in `timeout --preserve-status -k 20` with a per-call number of seconds, 10 by default. A hanging program is then ended by SIGTERM, and the status the test sees is the program's own; SIGKILL comes 20 s later if SIGTERM is ignored. I also measure wall time with `steady_clock` so the test can say "at once" in numbers. The stderr checks for one line, the "talmyr: " prefix and empty stdout go into a shared `oneLine` helper, so the old loop and the new cases check the same thing.

The new cases all unset SDL_VIDEODRIVER and set TERM=xterm. The TERM setting gives a terminal-drawing driver every reason to think it can draw, so stdout must stay empty. The first case unsets both display variables and the second sets them empty. Both expect "no graphical display", because an empty DISPLAY means no display as much as a missing one. The third unsets WAYLAND_DISPLAY and sets DISPLAY=:4711. It expects "the display cannot be opened (DISPLAY=:4711)", since echoing the value is what lets the player see the mistake. Each of these must exit with status 1 in under 5000 ms.

The last case runs SDL_VIDEODRIVER=dummy with DISPLAY unset and a 1.5 s limit. It expects status 0 and at least 1500 ms elapsed. That pins down two things. The program does not refuse a driver the player named just because no display exists; this is how the suite's own runs work. And a SIGTERM makes it quit normally with status 0, since --preserve-status passes that through. I still need to confirm that the program really exits 0 on SIGTERM rather than dying by the signal. `std::system` returns a wait status, and I keep -1 when it did not exit normally.

The program needs a matching change. Before SDL chooses a driver itself, the startup code probably has to check whether SDL_VIDEODRIVER is set. If it is not, it should look at DISPLAY and WAYLAND_DISPLAY, treat empty values as absent, and try to open an X display when DISPLAY is set. On failure it prints the one line and exits 1. Where that check belongs in startup still needs a look.

The includes grow by chrono, fstream and iterator. I use `slurp` with an istreambuf_iterator to read the output files, and the temp folder is removed with "rm -rf" afterwards.